The Linux scanner's inventory leaves out three things the server can show. It embeds no configuration files: administrators want /etc/fstab, /etc/hosts and /etc/os-release by default, or their own list of paths from /etc/corvane-scanner/files. It has no BIOS text: that should be dmidecode's report when it can be read, and otherwise the DMI fields the kernel shows. And it does not list rpm packages, so RPM-based machines appear to have no software. Under a fixture root, everything has to stay deterministic, so the same tree always gives the same inventory.

Today CollectInventory runs the collectors for the system, storage, accounts and software, and CollectSoftware builds its package list from dpkg alone, keyed by name in by_name. Nothing reads arbitrary configuration files. The only DMI data kept is a few fields, such as board_serial, read in CollectSystem. On an RPM distribution the package list is therefore empty, and the server has neither embedded files nor a BIOS section to show. The inventory struct needs two more members, config_files and bios_text. The parsing helpers, ParseConfigFileList and ParseRpmQuery, go with the other pure parsers so that they can be tested without a machine.

Two of the three sources mean running a program, dmidecode and rpm. There is no helper for that yet, so I'll write a small OutputOf that checks the program is executable with access(X_OK), runs a fixed command line through popen, reads all of standard output, and returns nullopt unless pclose reports a normal exit with status 0. I'll append "2>/dev/null" so that stderr noise doesn't reach the scanner's output. No outside text ever goes into the command line, so popen with a constant string is fine and I don't need a fork/exec wrapper. Both calls are guarded by root.is_machine(), the same way the existing kernel queries are, so a fixture tree never runs host programs and tests stay stable.

For the BIOS text, dmidecode needs root to read the firmware tables. If it fails, or prints nothing, I'll fall back to a fixed table of /sys/class/dmi/id files mapped to dmidecode-like labels ("BIOS Vendor", "System Serial Number" and so on). Each non-empty field gives one "Label: value" line. Under a fixture root this fallback is always used, which is what the header comment promises. The fallback skips fields that are empty, so a tree with no DMI data gives an empty string.

The configuration files are read through the Root, so paths resolve under a fixture. The list file, if present, replaces the defaults rather than adding to them. The parser accepts only absolute paths without blanks, because the server's deletion line ends a path at the first blank. Before reading a file I'll stat it and skip anything that isn't a regular file or is larger than kMaxConfigFileSize. After reading, I'll drop contents containing a NUL byte, since those aren't text. The mtime is kept as seconds. I'll also set bios_text in CollectConfigFiles, since both belong to the same server section, and call it last in CollectInventory.

For rpm, the query format asks for name, version-release, arch, size and summary separated by tabs. Lines with fewer than five fields are skipped, "(none)" becomes empty, and a bad size becomes nullopt. Because the scan's instance key is the package name alone, any name dpkg has already supplied keeps dpkg's record, and the rpm duplicate is dropped. The source recorded for rpm entries is "rpm".

Tests should pin down the list parser: comments, blank lines, relative paths and paths with blanks are all rejected. The rpm parser needs checks for short lines, "(none)", a non-numeric size, and a summary that contains no further tabs. For a fixture tree, I'll check that the default files are picked up with their contents and mtime, that a listed file is skipped when it is oversized, binary, or a directory, and that the BIOS text is built from DMI fixture files in table order.